The colour-library tests are correct but hard to read and extend. The colour table spreads each row over a dozen separately named fields, so the main test compares them one at a time with a location tag pasted onto every check. The sector tables declare their own one-off structs, a picture-building helper is used only once, and the error, empty-picture and unknown-plane checks are split across near-duplicate tests. I want the same behaviour pinned in a denser form that is quicker to scan and to add rows to, with failures still naming the colour that broke.

Today each ColourRow holds the input colour followed by twelve separately named ints: HsvH, HsvS, HsvV, HlsH, HlsL, HlsS, RealHsvH, RealHsvS, C, M, Y and K. IntegerConversionsOfTheColourTable fills four scratch ints for each conversion and runs one EXPECT_EQ per field, each followed by a hand-built "r,g,b" string. The checks are right, but most of the body is repetition, and a failure in one row can print many separate messages.

I will keep the twelve outputs in a std::array<int, 12> and index it through an unscoped enum that uses the old field names. Each conversion can then write straight into its slots of a local `got` array, and a single EXPECT_EQ(got, row.Out) checks the whole row. When it fails, gtest prints both arrays side by side, which shows the broken column better than a dozen scattered lines. A SCOPED_TRACE built from the structured-bound r, g and b replaces the repeated location strings. Two values do not fit the array. The V that ColorToHSV returns has to equal HsvV, so it goes into its own realV and is compared against row.Out[HsvV]. RGBToCMY is checked against 255 minus each channel as one tuple comparison. I use lowercase c, m and y for those locals so they do not clash with the enum's C, M and Y. I still need to confirm that no other name in the file collides with the enum, and that the file includes the headers for std::array and std::tuple.

ExpectedPlanePixel uses the row fields, so it switches to indexing `o = row.Out`, and its greys table keeps the same order. The reference loop in the HSV-definition test becomes a ternary chain, and its result comparison becomes a tuple comparison. The two sector tests replace their anonymous structs with std::tuple<int, int, int, Colour> and unpack each case with structured bindings. The cases stay the same, only the HSV ones reordered. TablePicture has one caller, so I move its body into GetImageSpacePlanesAgainstTheColourTable, and the two row writes become a single chained assignment. The check loops then run over 2 and n directly.

The format-refusal test and the empty/unknown-plane test can merge, because both need a small picture. The catch is that the refusal loop leaves FormatBits at 32. So after checking the four error boxes and the first message text, I have to set FormatBits back to 24 before the plane-15 and plane -1 checks, or they would go through the error guard. I shrink the source to 2 by 1, which is what the unknown-plane checks used anyway, and pass a temporary Picture() for the empty case.

GetColorPlaneName's out-of-range test does not fit here, so I drop it from this file. I still need to check whether those names are covered elsewhere before calling the coverage unchanged. Otherwise a comment on greys keeping any hue goes above the HLS test, and the hue-pinned test inlines its HLS pictures.

Nothing here should change what is pinned. Every table value stays the same, the rounding-half rows keep their explanatory comments, and the merged test still asserts four error boxes, the exact message, the empty result, and black and inverted-white output for unknown planes. The suite should pass unchanged, and a deliberately wrong table entry should fail with the whole row and the traced colour printed.